Cloning a disk or partition into an image file today writes every byte, zeros included, so a 64 MB disk that is mostly empty produces an image that takes the full 64 MB on disk. Images of large, sparsely used drives waste space and time. The wanted outcome is for a clone into an image file to leave the source's zero areas as holes where the file system supports sparse files, while still reading back identical to the source. After a successful image clone, the log (GUI, batch and command line) should also say how long the image is and how much space it actually uses.

Right now the CFile writer has one output path, Write, which pushes every buffer to the handle and throws DiskFull when the medium takes less than asked. An image file is therefore as large on disk as its length, even when most of the source reads back as zeros. The GUI's finished-run log ends with the SHA-256 line, and nothing reports what the image really costs on disk, so a user can't tell whether a sparse result came out.

The fix belongs in the writer. CFile gets Skip, which advances the write position and remembers that a hole was left, and EndAtWritePosition, which sets the file length once at the end only if holes were left. For devices, WriteZeroes first asks os::ZeroRange to zero the range. If that fails it falls back to writing from a static 64 KiB zero buffer in chunks. I'd rather do it this way than seek-and-write tricks in the clone loop, because the OS layer can decide per handle through KeepsHoles, and the caller stays simple. m_leftHoles is reset in Open so a reused CFile doesn't carry the flag over. The trailing-hole case matters most: if the image ends in zeros, no write ever extends the file, so without SetLength the image would come out short. EndAtWritePosition raises the OS error if SetLength fails.

For reporting, TPellinMainForm gets a virtual GetOutputSpaceNote that returns empty by default. TMainForm overrides it to return ImageSpaceText when the destination is an image file. btnRepairClick appends the note after ShowResult, and RunBatchEntry appends it before the closing separator, both only when the job succeeded. The CLI prints the same text through Console::Say and records allocatedBytes in the result when AllocatedFileSize gives a value. Using one shared text keeps the three surfaces identical.

Edge cases: a failed or aborted run shouldn't claim a size, hence the succeeded guard. Targets that aren't images get no note. In the batch log the extra line moves earlier lines back one place, so the batch test's offsets shift by one, and it should check the new line starts with "The image file '…' holds 6.00 MB". The CLI round-trip test should look for "holds 32.00 MB and uses ".

In this GUI clone test file I need a helper that reads st_blocks × 512 through stat, returning UINT64_MAX on failure, plus a helper that builds the expected line from QFileInfo size and the allocated count via FormatSize. Then the tests compare against the file system's own count rather than hard-coding a number that depends on block size. The partition clone now logs 14 lines, with the space line last after the SHA-256 line. The close-during-run test answered "No" should also end on that line.

The new test pins the main behaviour. Zero partition 2 with dd, tolerating the error when the device fills. Clone the whole device into whole.img. Then check that the image reads back equal to the device, that the last log line is the space line and contains "holds 64.00 MB and uses ", and that allocated space is under 10 MiB. That bound shows holes really formed, while leaving room for what the partitions actually hold and for file-system overhead.